FLD (forming-limit) responses have no data today: calculating one only logs an error saying the evaluation is not available in this version of the solver. Studies that define FLD responses, with a Keeler curve or a user-defined curve of limit strains, need them evaluated per design like the other response types.

In calculateResponse the FLD case only logs an error through logTo with responseErrorHead, and ok stays false, so the response has no data. The reader already parses curveType, thickness, hardening, compType and the curves. It now also resolves these into an enum-like curve and compression side and rejects a bad number at read time. So the evaluation side is what is missing. I want the FLD branch to dispatch to a dedicated function, the way Curve Fit and Filter call into their own headers. That keeps this switch thin instead of growing forming-limit math inline, so I include the new header and set ok from its result.

The header comment on calculateResponse has to stop listing FLD as unavailable. Edge cases belong in the evaluator: a thickness given by name that is not positive for the design, minor and major strains with different counts, and a tensile curve that was never defined. Tests should pin a Keeler value to tight tolerance with an empty log, plus the exact error texts for each of those failures.